SHA-1 hashing for download checksums sits in its own OpenSSL-backed class inside the file-download code. It is separate from the project's shared crypto helpers. That gives two places that talk to OpenSSL for digests, and the download module has to pull in OpenSSL headers itself. The goal is for download checksum checks, and their tests, to use the common crypto layer, with the same hex results and the same mismatch errors.

Right now the download code defines B2SHA1 in its header. It hides an EVP_MD_CTX behind a pimpl, and it has update, finish, finishHex and a static hex(string_view) helper. The source file includes openssl/evp.h only for this class. makeFileMetadata calls B2SHA1::hex(*body) to compare the body against the published checksum. Nothing here seems to need the incremental interface. The one caller hashes a whole in-memory body, so a one-shot digest is enough. The shared B2Crypto header already offers sha1 and hexString, so I'll drop B2SHA1 and have makeFileMetadata use hexString(sha1(*body)). I'll then remove the OpenSSL include and the <memory> include that only the pimpl needed. I'm keeping sha1HexString declared in the download header, since other code may still depend on it. I still need to grep for any other users of B2SHA1, such as streaming download paths, before I delete it.

The tests call B2SHA1::hex directly, so they need B2Crypto.h included and must switch to hexString(sha1(...)). They should still pin the empty-input digest to da39a3ee5e6b4b0d3255bfef95601890afd80709, which checks that the output is lowercase, 40 characters, and correct on empty input. The mismatch case has to keep reporting e.expected() as the published hash and e.actual() as the digest of "hellO". That shows the error still carries the hex value computed from the real body.